Under XWayland the region frame misbehaves. The window manager does not leave the frame where we put it, and the shaped frame window shows its cut-away middle as solid black, which hides the very area being shared. On XWayland the frame should sit exactly where it is placed and show only its coloured band, with the middle clear and still letting the pointer through. Plain X11 behaviour should stay as it is.

Right now FrameWindow is an ordinary Qt::Tool, frameless, stays-on-top, no-focus widget. It relies on a mask to cut out its middle, and its paintEvent fills the whole rect with bandColor(). On a real X server the shape hides everything outside the band. Under XWayland the compositor renders the masked-out part black, so the inside of the frame covers the region. The compositor-side window manager may also move the window. BarWindow has the same placement problem. So I am adding onXWayland() and placedWindowFlags() to X11WindowHints and passing both windows' flags through placedWindowFlags(), which adds Qt::X11BypassWindowManagerHint only under XWayland.

For the black middle I keep the mask, since it still routes pointer events through the hole. On XWayland I also set WA_TranslucentBackground. In paintEvent I fill the inner rect, inset by FrameGeometry::bandWidth on each side, with transparent using CompositionMode_Source. Then I clip to the whole rect minus that inner rect before painting the band colour. On plain X11 the window is not translucent, so the transparent fill probably just shows nothing under the mask and does no harm. If the window is smaller than twice the band, adjusted() gives an empty or inverted rect. Those fills and subtractions then become empty, which is harmless. A test on XWayland should check that the frame's interior shows the content underneath, not black, and that the window lands at the requested position.